When the store's garbage collection ends, it can free enough blocks to empty many pool chunks at once. Each emptied chunk's pages go back to the system straight away, one system call per chunk. A collection's end emptied 150 chunks in one go, and giving their pages back held the window for 36 ms. The collection already runs in steps so the UI stays responsive, and this burst undoes that. Page returns during a collection should be spread over its steps, a few chunks at a time.

Today, Settle() gives an emptied chunk's pages back through Release() as soon as the chunk has no block in use. The one exception is the single chunk each pool keeps as mp_spare. The header comment explains that this keeps a 200,000-file share from leaving the process 90 MB larger for good. The catch is that Settle() runs from Free(), so however many chunks one burst of frees empties, that many system calls happen right then. In a collection step that cost lands in the middle of the event loop.

I'll add a static switch that every pool reads. While releases are deferred, Settle() pushes the chunk onto a new m_emptied list instead of releasing it. ReleaseEmptied(i_max) then gives back at most i_max chunks and returns how many it did, and HasEmptied() tells the collector whether to come back. The switch is static because the collector should not have to find every pool. A per-pool budget applied inside Free() would still tie the cost to whichever free happened to empty a chunk. Free() must not fail, so NewChunk() has to reserve room in m_emptied just as it already does for m_released. AllocateElsewhere() should reuse an emptied chunk before a released one, since its pages are still resident; it only needs Reset(). Trim() should drain m_emptied first, so an explicit trim still returns everything.

The test frees the blocks in shuffled order with releases deferred and checks that six chunks still hold pages. It then checks that ReleaseEmptied(2) returns 2 and leaves four, and that draining it leaves at most two chunks with pages (the current chunk and the spare) and nothing emptied. Allocating and freeing again with deferral off must give pages back at once, leaving the emptied list empty.